The size dropdown on the main form's cover panel is a bare Qt combo box. It therefore looks and acts differently from the other controls, which come from the app's own platform widget set. It should be the project's own combo box wrapper, so it matches the neighbouring controls and gets whatever behaviour that wrapper gives them.

In frmMain::BuildLayout the other controls are built from the project's own platform classes, such as PictureBox, and the file already includes CommandButton and FitText from that set. combo1 is the odd one out: it is created as a raw QComboBox placed at 47, 210 with size 86 by 21. After placement it is filled through addItems with the size presets and "Custom...". I will swap it for the platform ComboBox and add the include for it. I keep the same Place call and the same item list, so position and contents do not change.

This only works if ComboBox derives from QComboBox or at least offers addItems. The declared type of combo1 in the header probably has to change to ComboBox* as well, and any signal connections or casts elsewhere need a look. I would also check that a handler for "Custom..." still fires. A test should confirm the five items appear in their present order and that choosing one still triggers the existing selection logic.